The simulated trainer sends its resistance-map burst only once, at the time set by `map=`. A host that needs the map again, for example after reconnecting or opening its channel late, never gets another one. That means a long session that expects the trainer to announce its map periodically cannot be tested.

I'd like a trainer scenario option that repeats the burst every so many seconds. It should work with or without a first time, and each burst should be sent whole. A trainer opened late should not unload a backlog of missed bursts all at once.

Right now SimTrainer::transmit sends mapBurst() once, when mapBurstAt is non-negative and the time has passed, having first set FMapSent so it never fires again. I'll replace that flag with a FNextMapAt time. It starts at mapBurstAt when one is given, otherwise at the period, otherwise -1 for no burst. After each burst it moves forward by the period. I could simply add the period to the time of the burst that was just sent, but then a trainer that nobody transmitted for (a channel opened at 5.5 s with a 1 s period) would catch up by sending every missed burst in a row. Instead I'll round up to the first slot strictly after now, using ceil with a small epsilon so that a burst landing exactly on a slot still moves to the next one. The late burst goes out once, and later bursts stay on the original grid.

The parser needs a map_every option on trainers only, with a lower bound of 1 second, because shorter periods would let bursts fill the channel. DeviceConfig gets mapBurstEvery, defaulting to 0, and a comment explaining how it combines with mapBurstAt. Parser tests should cover reading the value, rejecting 0.5, and rejecting the option on hr.

For the stick tests, I'll find burst starts by their header packet: sequence bits 0 with first payload byte 0x21. With map_every=2 over 7 s I expect three bursts near 2, 4 and 6. With map=1 map_every=3 over 8 s, I expect bursts at 1, 4 and 7 and exactly 3×64 data packets, so each burst arrives whole. For a late open I'll only check the count stays bounded (at most four) rather than fixing exact times, since timing around the opening is loose.